Every pen, mouse and scroll event that gets posted builds a brand-new event record. Part of that set-up is zero-filling the whole field array. On the high-rate tablet pen path this cost is measurable. Event construction should get cheaper, and every event should still carry exactly the same contents when it is posted.

Today each sender declares a local NVWSEvent, or receives one by value from mouse_event. Because of the default member initializer fields[kMaxFields] = {}, every event zeroes all of its fields, even though only the first fieldCount entries are ever read. I want one record that is reused and reset cheaply. Posting is never re-entered, so a single static event in a new_event helper is enough. I'll give NVWSEvent a reset() method that restores every scalar member to its default (type, hasLocation, x/y, button, subtype, hasFlags, flags, wheel1, fieldCount) and leaves the array alone. The other way to go would be to drop the array initializer, but that would leave a default-constructed event with garbage fields.

The main risk is a stale value. Any member that reset() forgets would carry over from the previous event. If a member is added to the struct later, reset() has to be updated with it. mouse_event must also return a reference, and every caller has to bind by reference instead of copying. A test should post a mouse event with flags, location and several fields, then a scroll event, and check that the second one shows defaults and only its own fields. I also still need to confirm that post never calls back into another sender.